The benchmark program that times actions on the unzip page does not measure the ALL and None selection buttons. Yet on a large archive these buttons are among the most likely to be slow, both on a filtered list and on the full list. The timing report should cover selecting all and unselecting all in both situations. For each, it should show how many rows end up highlighted, so any slowness is visible and the result can be checked.

Right now the program clicks through the file-type filter, the folder filter windows and the explorer. Each step is timed with Click and reported with line, but the selection buttons are never exercised. I want two pairs of measurements. The first pair goes right after the file-type filter, while UnzipFilteredListView holds only the pattern-matched rows. The second pair goes after the folder filter's Display All, when the full list is visible. Each pair is SelectAllButtonClick followed by UnSelectAllButtonClick, using the same 400 and reportMs arguments as the surrounding steps. That keeps the timings comparable and keeps the selection empty for whatever runs next.

For the detail column I count highlighted rows on UnzipListView. After ALL on the filtered list I read selectionModel()->selectedRows() directly. Everywhere else I use the view's SelectedRows() helper. I should check that the helper reports the same rows, probably the mapped ones, when a filter is active. The counts pin down the expected behaviour. After ALL they should match the rows shown, meaning the kept count in the filtered case and VisibleList()->Count() in the full case. After None they should be zero. A mismatch would mean ALL touched hidden rows, or None left something selected.